The graph benchmark still installs fonts through the old graph-text helper. The rest of the app, including the CLI graph command and the renderer, now draws text and loads fonts through the skin layer. The benchmark should set fonts up the same way the app does, so its timings measure the real text path and it keeps building once the old helper goes away.

Right now the benchmark's main starts an offscreen QApplication and calls orv::InstallGraphFonts from GraphText.h before running the benchmarks. The renderer now measures labels with SkinTextFont and draws them with DrawSkinText, and the CLI graph command calls InstallSkinFonts. So the benchmark still installs fonts through an older route while the renderer looks them up through the skin. At best that is a mismatch. At worst it stops compiling once GraphText is gone. The fix is to include SkinImageCache.h, which the CLI also includes next to the InstallSkinFonts call, and to call orv::InstallSkinFonts in its place.

I am keeping DrawnGraphPictures in the Scene. The CLI switched to SkinGraphPictures, but the benchmark measures graph drawing, not skin image loading. Changing the pictures would change what the numbers mean, so that is a separate decision. I am also rewrapping the long Scene constructor initializer line to match the narrower formatting used elsewhere. There is no behaviour to pin down with a test here. What matters is that the benchmark builds and runs offscreen, and that the label drawing in DrawGrid finds its font.